Taking a new recovery journal calls POSIX lstat directly to check whether a name that could not be kept is already taken. This ties start-up to Unix and breaks the Windows build. The check should work the same way on every platform the memo pad supports.

In TakeNewJournal, when RecoveryJournal refuses a name with kCannotKeep, I call ::lstat on JournalName(journalPath, number). If nothing is there, I return nullptr, because a file that cannot be made under this name cannot be made under the next one either. If something is there, I move on to the next number. That is the only use of sys/stat.h in this file, and it stops the file from building on Windows. The project already has a files/file_system layer with Windows code behind it, so I would rather ask that layer than put an #ifdef here.

LookAt returns std::optional<FileInfo>, and that adds a case lstat folds in with the others. An empty optional means the question itself failed. A FileInfo with exists false means the name is free. In both cases I should give up, just as a nonzero lstat did, so the condition becomes "!there || !there->exists". I still need to check that LookAt does not follow symlinks, so that it keeps lstat's meaning. A test should pin down both paths: with a name already taken it moves to the next number, and with an unmakeable name and nothing there it returns nullptr.